Loading xlsx cells with plain inline or shared strings is slower than it should be. Each string value gets copied into an owning string before the table checks whether it already holds that text. We want plain texts already in the string table to be found and referenced with no copy, so large sheets with repeated strings load faster.

At present TSST::AddRichString handles a rich string with no runs by calling FindPlainEntry on lookup_ with text.GetValue(). On a hit it adds a reference; on a miss it calls AddString. A caller that only holds a view of the text, such as the cell loader now reusing cellText_ and an inline item across cells, has no clean entry point. It would have to build a TRichString or a plat::UString first, which copies the text even when the entry already exists.

I'll pull the no-run branch out into an AddPlainText method that takes a plat::UStringView. It looks the text up as a view, adds a reference on a hit, and builds a plat::UString only when it must call AddString for a new entry. AddRichString then delegates to it, so its behaviour stays the same. I'm not adding a view overload of AddString, because a new entry has to own its text anyway. The header needs the declaration. Tests should check that adding the same plain text twice returns the same entry with its reference count raised, that an empty text works, and that texts with runs still go through AddString.